The benchmark program times Rotate and the other word operations only without warning checks. A real script run checks the changed lines for warnings, which is extra per-line work. So the timings don't reflect what users actually pay. Add benchmark cases for Rotate and for scaling X by 25.4 with warning checking active. That shows its cost and catches regressions.

The benchmark main registers a set of operations through Register, each a lambda over an NcBuffer and a param_rec. Among them are Rotate by 30, ReplaceValue and ChangeV, plus a manually timed awk comparison for scaling X by 25.4. None of them passes a warning log. Rotate and Scale accept an optional pointer to a WarningLog, and a script run probably supplies one so each rewritten line gets checked. That path goes unmeasured. Because the checks run per line, they could dominate on large buffers and nobody would notice.

I'll add two cases that mirror a script run. One is Rotate by 30 and the other is Scale on X by 25.4, each with a fresh local WarningLog passed by address. Scale by 25.4 matches the existing awk case, so the two can be compared directly. The log is created inside the lambda, which means its construction and destruction are part of the timed work. That's acceptable, since a script run pays that cost too. The file needs to include nc/warninglog.h. I should still confirm that the Scale signature takes the axis name, the factor and the log pointer in that order. I'm keeping the existing cases without a log so the difference stays visible.